Refreshing the shopping list (lvListeCourses) still costs work for every row, even when the rows already on screen could be kept. Each refresh walks all lines, re-points each existing row at its line and throws away what it had read, and then builds the missing ones. Long lists make every update slow, although only the visible rows are ever drawn. Rows should simply show whatever line of the list sits at their position. A refresh should cost nothing per row beyond computing the totals. A row whose text was edited must go back to showing the list at the next refresh.

Today rafraichirLC hides the view, clears the selection and truncates the rows to the list size. It then loops over every line. For a row already in place it calls rangeeEnPlace, which either calls definirLigne on it (storing the string and resetting the cached bornes) or, if the row is not reutilisable, deletes it and inserts a fresh RangeeLC. Missing rows are created with their line, shared without a copy, and added in one batch. The totals are cumulated through each row's champsComptes(), which forces the bornes to be read for every row. So a refresh touches every row and splits every line, no matter how many rows the screen actually shows.

The cause is that each row owns its line. Keeping the rows in sync means pushing the text into each one. If a row instead knew only its index and where the shared list lives, nothing would need pushing. The row would look up the line of its rank whenever Qt asks for data. I'll add a small shared structure holding a pointer to the list and a count of rows edited after the fact. The form keeps one as a member, so its header has to include the row header. rafraichirLC then only sets that pointer to dm->listeCourses. The per-row bornes cache goes away, and the fields are split on each read. That cost now falls only on rows that are displayed. Standalone rows built from a string keep their own copy.

The obvious alternative is to keep rangeeEnPlace and make definirLigne cheaper. But it would still be a pass over every row just to keep them current, which is exactly the cost I want gone. Totals still need one pass over the lines. That pass can read the strings directly through comptesLigne instead of going through rows. I need to check that comptesLigne offers what cumulerLigne expects.

Edited rows are the awkward case. setData copies all six fields into the item's own storage and marks the row modified. After that, such a row no longer reflects the list. I'll have setData bump the shared counter on the first write. The refresh scans and replaces rows only when that counter is above zero. In that scan it rebuilds any row that is not a RangeeLC or does not currently show the list, then resets the counter. Otherwise, keeping the rows in place costs nothing. This logic belongs in one helper that truncates, repairs edited rows if needed and appends the missing rows in one batch.

Other edge cases follow. Between a change to the list and the next refresh, a row may point past the end of the list. In that case the lookup must return an empty view rather than index out of range. If cumulerLigne throws on line i, I keep the current behaviour. The view is adjusted to i + 1 rows and updates are turned back on before rethrowing, so the rows up to the faulty line stay shown. Because the adjustment happens there, the rows shown are the list's own lines at that moment. When totals are passed in as connus, the loop is skipped entirely.

A test should pin down the revert. Set a text on a row, check that the list itself is unchanged, then refresh with majLCExecute. The first row must show the list's article again ("Lait") rather than the edited text. It is also worth checking that alignment of PU and Total still comes out right for rows that read from the list.